The test for the task centre's "closed centre receives nothing" case checks very little. It only confirms that a page is gone once a held reply finally arrives. Nothing checks that a late reply leaves no visible trace. A late type-list reply should not build pages into the old centre's view or overwrite the session's stored task type list. A late task-list reply should not fill the page's shared list. The test also doesn't establish that the centre and page are already released while their requests are still outstanding. That is the real "nothing holds it" guarantee, and we want it pinned down.

The current test holds GetTaskTypeList, pushes a TaskSuperVC, pops it, releases the reply and settles. It then does the same with GetTaskList for the first TaskViewController child, and finally asserts only that a weak pointer to the page no longer locks. That assertion comes after the release and settle, so it would still pass if the request callback had kept the page alive until the reply landed. It also says nothing about what the callback did on arrival. A late reply could still write into shared state and go unnoticed: pages built into the view, the stored type list, or the page's task list.

I want the test to show two things. First, ownership: the weak pointers to the centre and to the page should already be expired before I call releaseHeld. Second, effects: after release, nothing observable changes. For the first half I keep a shared_ptr to the centre's view so it outlives the controller. I count its subviews before the pop and again after the late reply. I also snapshot app::Utility::getTaskTypeList() at the start and compare it afterwards. For the second half I copy first->taskList into a local pf::Array. The copy shares storage, as the chat test does with messages, so if a late reply appended tasks it would show up there. The page's list is probably still empty while its request is held, so "still empty" is the assertion.

One complication is the progress overlay. The request path probably shows and hides a pf::ProgressOverlay on the view by itself, and its presence depends on timing rather than on the centre's own work. So I count only subviews that are not a ProgressOverlay, with a count_if over subviews() and a dynamic_cast filter. That needs <algorithm> and the overlay's header. I also ASSERT that the dynamic_pointer_cast to TaskViewController succeeds, rather than silently storing a null weak pointer that would trivially count as expired.

The sibling tests for the closed detail, chat and submission screens get the same treatment: they assert expiry before release and check a retained view or shared list afterwards. That keeps the pattern consistent across screens. The final check that the navigation stack holds one controller stays as it is.